The startup test class carries a private helper, remember, that saves a session for user "asha" and is used by only one test. The small indirection hides the QVERIFY that guards the save. Callers should see that check where it happens, keeping the test suite lean and direct.

Today TestStartup has a static helper, remember, which wraps a QVERIFY around SessionStore::save for the user "asha", a given token and the current UTC time. One test calls it, with "stale", right after pointing the ApiClient at the fake server. That test also seeds the server with the "remembered" refresh token. I want to drop the helper and put the save, with its QVERIFY, straight into that test. That way the check sits in the test body rather than in a helper that has no test of its own.

I'm inlining it rather than keeping a shared helper because there is only one caller. The saved values stay the same: "asha", "stale" and the current UTC time, so the test still expects the "native" view after start(true). The init slot still clears the SessionStore before each test, so nothing else relies on the helper. Other test files are being trimmed at the same pass, so the overall aim is less scaffolding.